When a lyrics save or conversion fails because the disk cannot take the file, the user gets only a generic "save failed" or "convert failed" prompt. The prompt should also name the file and the disk's actual reason, such as a full disk or a file too large. The old file must stay intact and no temporary file may be left behind.

Today the lyrics header declares WriteFileAtomically. It wraps QSaveFile and hands back a bool plus Qt's errorString. SaveResult and ConversionResult carry, for a failed write, only a status and that free-text error, so a caller like SaveConvert has nothing structured to explain. That is why it shows only LangDialogSaveFailed or LangDialogConvertFailed. The project already has a shared SafeWrite facility, and the document-saving side probably uses it, given the test that expects SafeWrite::userMessage with Language::writeFailureTexts. I'd rather route the lyrics writers through SafeWrite::writeFile than teach QSaveFile to classify errors a second time.

So I drop WriteFileAtomically from the header. I add a SafeWrite::Failure field to both result structs, defaulting to None. A private writeBytes helper fills status, detail and failure. ConvertLyricsFile has to copy failure across along with error. The empty-script path for AKS must still return Empty without writing. The UI appends the user message only when the status is WriteFailed. Tests should fill a small disk and run every writer and conversion. Each must report its failure, leave the old 29-byte file byte for byte, and leave no temporary behind.